During an exam, a Yes/No question such as a confirmation can stay open while the countdown keeps running. If time runs out, the exam ends another way, or the main block gives way to an additional stage while that box is open, the box stays on screen. The answer given afterwards is then applied to an exam that is already over, or to a stage it was never about. When a stage or the exam ends, any question still open about it should close, and a late answer should not count.

Today the exam engine ends a run in several places. These are giveVerdict, failByTime, formClose, the unreadable-question path in loadStage, and the branch in tick that moves from the main block to an additional stage. Each sets the phase or stage, stops the timer and closes the question or window. None of them touches a Yes/No box the prompter may still have open. Because the box runs its own modal loop while the timer fires, the engine can finish the stage underneath it. When the box returns, nothing tells the caller that the context it asked about has gone.

I want two pieces. First, a stage counter, m_stageId, exposed through stageId(). It changes whenever a stage starts, in startMainBlock and startAdditionalBlock, and whenever the exam or stage ends. A caller can record it before asking and compare it afterwards. Second, a private endStage() that bumps the counter and asks the prompter to close its open questions. The Prompter interface gains closeQuestions(), a no-op by default. The Qt prompter tracks its open boxes and calls done(No) on them. Closing alone is not enough, because an answer may already be on its way. The counter alone would leave a stale box on screen. So I want both. In tick the counter moves twice during the handover, once in endStage and once in startAdditionalBlock, if the latter runs there. That is harmless, since only inequality matters.

I call endStage right after setTimer(false) in each ending path, and in the tick handover right after the stage is set; it comes before the window or question is closed and before the loadStage warning. The code that asks questions about the exam still needs a look, to make sure it checks stageId after the question returns. A test in the style of the study-engine ones should pin this down. It runs the timer to expiry inside a confirmation and checks three things: the question is closed once, the late "Да" records nothing, and the verdict and save happen only once.